The PCM sink can only hand converted audio into a caller's fixed-size buffer and holds back whatever does not fit. Decoding paths that need every converted byte of a frame at once, such as codecs framed only by container packets, have no way to get it.

Right now `PcmSink::Write` does everything in one body. It checks the frame (positive `nb_samples` and `sample_rate`, a successful `Configure`) and runs `swr_convert` into `converted_`. It then copies up to `room - room % frameBytes_` bytes out and queues the rest in `waiting_`. Success is reported through `*ok`, which stays true when the converter yields zero samples and turns false on a negative result. A caller that just wants the whole converted frame appended to a growing vector has to fake a huge destination or drain `waiting_`.

I will pull the validation and conversion into a private `Convert` that returns the byte count as `int64_t`, with -1 meaning the frame cannot be converted. `Write` and the new `Append` then share it. This is better than having `Append` call `Write` with a large room, because `Append` never touches `waiting_`. `Write` must keep its exact semantics. A capacity of zero or below, or zero samples, is still success with nothing written, and a failure still clears `ok`. Tests should check that, and also that `Append` appends exactly the converted bytes, appends nothing on zero output, and returns false on a bad frame.